The master editors (office, department, staff, category, purpose, template) already refuse a name that is only blanks, but a name with blanks around it gets past the "same name exists" check. Typing "　開発部" when 開発部 is stored lets the second record be added, so the table ends up with two entries that look identical. The duplicate check should read a name the way the required check does, ignoring half-width and full-width blanks at either end. The add should be refused with the usual duplicate message, and nothing written.

The required-name check and the duplicate-name check disagree about what a name is. blankTextRefused already shows that each editor treats a box holding only half-width or full-width spaces as empty. The duplicate check, though, probably compares the text exactly as it sits in the box. So "開発部" and "　開発部" count as different names, and the add goes through as new. Each message already exists: 同一事業所名, 同一部門名, 同一分類カテゴリ名, 同一分類名 and 同一様式名, plus the staff one beginning 担当者名【. They just never fire for the padded form.

The fix belongs in how the name is read for the duplicate lookup. It should use the same blank-stripping the required check uses, ideally through one shared rule rather than a separate trim in each editor. A plain trimmed() or a SQL TRIM is the tempting shortcut. Neither probably treats the ideographic space U+3000 as a blank, and that is exactly the case users hit with Japanese input. I also don't want to strip the box's text as it is set. The user should still see what they typed until the save reads it. The test pins that by comparing the field's text back to the padded string right after setText.

Edge cases are the blank variants: a leading half-width space, a leading full-width space, a trailing full-width space, and a mix of both widths on both sides. Each has to collapse to the stored name. I'll cross all six editors with these four variants so no single editor's lookup is missed. Every editor needs its own check changed, or routed through the shared reading. The stored name the save writes should probably be the trimmed form too, though this test only covers the refusal.

Setting up the duplicate needs care. A new database already holds the purpose 会議, so for purpose I skip the first save. For every other editor I open the editor once and press update with its default contents. I expect 情報を追加しました。, and that first save stores the name listed for that editor. Then I open a fresh editor and type the padded name.

Other fields that must also be unique could trigger a different refusal and hide the one I want to see. So when the form has txtUserID I set it to JIRO. When it has txtBunruiMark I set it to 議, because a purpose's mark follows its name and would otherwise collide first.

The test should pin four things. The presenter gets exactly the expected duplicate message, with nothing pending and nothing unexpected. The row count in the editor's table is the same after the click as before it, so nothing is written. And the box still shows the padded text before the save, so the blanks are ignored only by the check and not by the box.